When a word token has a Unicode blank inside it, the loader cuts the word at that blank and treats the left part as a word. The left part can be text that would read as another type. For example, `EEh` followed by a Unicode blank reads as the integer 238's text. As a word, it would then mold to a different value than its source. Text that leads with digits also comes out as an invalid word. The cut part should be accepted only when it reads as that same kind on its own.

Right now check_word looks for a Unicode blank when the flags include UTF8_2_3 or UTF8_4. If it finds one, it moves end, s->token_end and s->pos back to that blank. It then calls word_kind on what is left and trusts the result. The trouble is that word_kind sorts the prefix only by its word shape. It never checks whether the cut text, read alone, is a different literal. A cut like `EEh` is a hex integer when scanned from scratch, and a prefix that starts with digits should not be a word at all. So the word we make doesn't round-trip.

My plan is to note whether a cut happened. When it did, and kind is positive and the span is not empty, I run the whole-token scanner from lexer_first.h, scan_whole_type, over the cut text. If it does not give back the same kind, I set kind to 0, and the existing error path then reports it as an invalid T_WORD or T_GET_WORD. I keep this to the cut case so uncut words cost nothing extra and behave the same. For tests, I want a hex-looking prefix and a digit-led prefix before a Unicode blank to be rejected. An ordinary word before such a blank should still load and stop at the blank.